The shipped Networking Essentials glossary has only eight topics and 49 terms, so part of the subject has no cards. Add a ninth topic with its terms so that learners who use the mind map and flashcards cover it too.

Today the mind map viewer test opens the outline and expects only the root, "Networking Essentials". After clicking its branchToggle it expects nine visible labels: the root plus the eight topics the comment names. Those counts come straight from the shipped glossary data. Once that data gains a ninth category, opening the root shows ten labels. The comment and the expected size both go stale, so I update them to nine topics and ten labels. The rest of the test does not change: the title, the tooltip, the hidden zoom button, the closed root at the start and the screenshot name.

I could derive the expected count from the parsed CSV, but that would make the test agree with whatever ships. The point is to pin the real content. The flashcards tests need the same kind of update. The picker should list nine rows, and the start button should read 60 of 60 cards, with the subtraction after unticking one category based on 60. The chosen categories should number eight, and the full deck should hold 60 cards.